When the mirror table cannot be searched or read during a standard run, evaluation shows an error box right away through the host, while it is still evaluating. The evaluation step should instead record these table errors in order, so the run reports them through its own results and does not prompt mid-evaluation.

Today sourcesOf, for option 3 in a standard run, asks ctx.table.lookup for the item's address. On SearchError or ReadError it calls ctx.host.showError with a fixed caption and one of two texts, one for search and one for read. Evaluation is moving onto the run's own thread, and prompts now go through the mirror's prompt. Once that happens, evaluation should not reach the host directly, and the host member is being dropped from EvalContext. So I push the lookup result onto ctx.lists.tableErrors instead. That vector lives in RunLists, the same place as unreadable folders and dropped items, and it keeps the order in which the errors are met.

A lookup that fails still falls through the Found check, so the item keeps its old non-found behaviour. The reporting step, probably in the run body, now has to turn tableErrors into messages. It needs to keep the search/read distinction and decide whether repeats collapse into one message. Tests should check that a damaged table leaves the matching Lookup entries in order and that nothing is shown during evaluation itself.